A script can save "a" and then "a-relief", or the other way round. It passes checking, but the second save then overwrites a-relief.png, which belongs to the first save. Two differently named save points must not write the same file. The script should be refused up front with a clear message naming the clashing file and the earlier save point.

Today the script reader keeps a set of save names and refuses only a repeated name. A save point named N writes N.png, N-relief.png and N.tess. So "a" and "a-relief" both produce a-relief.png, and the set never notices. The real invariant is about file names, not save names. I'll track every file each save would write, mapped to the save that owns it. I'll get those names from one shared function that the writer also uses, so the check and the writer can't disagree. For each file of a new save, a clash with a file owned by the same name keeps the old "a second save point named" message. A clash with another save's file gets a new message naming the file and the earlier owner.

Tests in this case table should cover both orders. "a" then "a-relief" must clash on a-relief.png over "a"'s. "a-relief" then "a" must clash on a-relief.png too, since the relief of "a" is the .png of "a-relief". The existing SaveNamedTwice case must still report the duplicate-name message.